Cutting a local file into content chunks is slow: each chunk is cut and then hashed on the same thread, and those two steps take about as long as each other. Staging a delta download should read each file once and overlap the cutting with the hashing, so that the local file index is built faster.

Today the header declares PieceWorker with only a consumer and a maxWaiting limit. Its Push gathers small pushes into the last waiting piece until adding the next one would pass g_pieceSize, which is 128 KiB. That suits receipts that arrive a few kilobytes at a time. I want to hand each content chunk to a worker thread that hashes it while the main loop goes on cutting. But a chunk has to reach the consumer exactly as it was pushed. If two chunks were merged, they would be hashed as one, and both the chunk offsets and the sequence digest would be wrong. So joining has to become optional.

I am adding a constructor argument, join, stored as m_join. It defaults to true so that existing callers of receipts keep their current behaviour. When join is false, Push always starts a new piece. I am not writing a separate chunk worker, because the threading, the limits and Drain would all be duplicated. The chunk caller has to fall back to hashing inline when Start fails. It also has to treat a failed Drain as a failed file, so that a file that broke off gets an empty sequence digest. A test should check that with join off, each Push reaches Consume on its own, even when the pieces are small, and that the default path still merges them.